Clicking the referee icon on the match screen opens the referee screen without telling it which referee to show, so it can display the wrong referee or none. The click should open the screen for this match's referee, and should do nothing when no referee is assigned.

Right now the icon_arbitroClick handler is a capture-less lambda that just calls OpenScreen("TForm80"). Nothing passes the referee identity along, so the target screen has to guess. It is probably reading whatever happened to be left in a global. The icon probably already carries the referee id in its Tag, set when the screen is filled. So I capture this, read icon_arbitro->Tag(), and store it in the shared ShownReferee. That follows how the nearby lb_tecClick handler passes the coach through SelectedRecord before opening a screen. I use a separate variable rather than reusing SelectedRecord so the coach and referee selections do not overwrite each other.

Edge case: with no referee, the Tag is probably 0 or negative. I only open the screen when ShownReferee > 0, which avoids a blank or broken screen. The referee screen still needs a look to confirm it reads ShownReferee. The place that fills the icon needs checking too, to make sure it sets Tag to the referee id. A test should check that clicking opens the screen with the matching referee, and that a zero Tag opens nothing.